The Tessan scripting layer has no way to work with coordinate frames. Scripts cannot build a frame, read one of its elements, convert between a frame and a matrix, invert a frame, or multiply two frames. Scripts need these as built-in calls named CreateFrame, GetFrameElement, GetFrameFromMatrix, GetMatrixFromFrame, InvertFrame and MultiplyFrames. Like the existing calls, each should be usable with either initial capitalization.

This header declares the script methods through the TESSAN_METHOD macro. It groups them by purpose, with a short comment per entry giving the argument shape, such as TruncMethod taking a number. There is nothing for frames. A frame script call cannot resolve, because MethodMapper only registers names for methods that exist. So I am adding a "Frames" group with six declarations. It sits before the #undef so the macro still expands them. I keep the argument comments short but specific. CreateFrameMethod takes either nothing or repeated (component, axis index, value) triples. MultiplyFramesMethod takes two frames, optionally with three geometry axis indices.

The mapper needs six matching RegisterWithBothInitials calls. That follows the CreateAxis style, not the upper-case-only Register style that NUMBER uses. The bodies live elsewhere and still need a look to confirm that the arity handling matches these comments. Tests should check several things. Each name resolves in both capitalizations. CreateFrame with no arguments gives an identity-like frame. Converting a frame to a matrix and back is lossless. Multiplying a frame by its inverse gives the identity. A wrong argument count is rejected.